The JPEG decoder marks any TurboJPEG warning as damage, so harmless warnings such as stray bytes before a marker flag good pictures as broken. Decodes that warn should instead keep libjpeg's own wording and say how serious the problem is. Only data that ended early or was corrupt should count as damage. The header comment of the JpegCodec decoder should describe this.

Today the decoder sets `result.damaged = true` on every TurboJPEG warning in the whole-image path. The progressive shrink path does the same through a bare `warned` flag. That lumps cosmetic warnings like stray bytes before a marker in with truncated or corrupt entropy data. I'm replacing the flag with a warning that carries libjpeg's text and a flaw taken from jpeg_warnings.h. The header comment has to change to say that stray bytes cost nothing, that early-ending or corrupt data still leaves the picture damaged, and that unreached rows stay mid grey.

TurboJPEG reports only the first warning, so a cosmetic one can hide real damage later in the file. When the first warning is cosmetic I rescan the bytes for all warnings and keep the worst one. Rows the decoder never reached count as missing data no matter what the text says. Tests should check three cases: a stray-bytes file comes back undamaged, a truncated file comes back as missing data, and a stray-bytes warning followed by corruption reports the corruption.